Two parts of the analog prototypes have no test that pins down what they do. Nothing checks that the reverse Bessel polynomial coefficients are exactly the integers of the Bessel triangle, only that the poles are its roots. Nothing records why the elliptic prototype is designed in closed form rather than through the step, described in writing, that turns each quadratic factor of the denominator into a pole pair. I want tests that fix the exact coefficients and show that this written step moves a sound design's poles and breaks its pass-band ripple.

The Bessel suite already checks that every order's poles are roots of the reverse Bessel polynomial. That test would still pass if `Dsp::Bessel::reverseBesselPolynomial` scaled every coefficient by a common factor, since the roots would not move. So I want the coefficients themselves pinned. For orders 1 to 6 the rows are known integers, constant term first: 1 1, then 3 3 1, up to 10395 10395 4725 1260 210 21 1. These are exactly representable in a double, and the recurrence should produce them with no rounding, so `EXPECT_EQ` against `Complex(row[k], 0.0)` is the right strictness rather than a tolerance. I also add one larger order, 10, where the numbers are big enough to catch overflow or a wrong recurrence. There the two lowest coefficients are both 19!! = 654,729,075, c[8] is 1485 and c[9] is 55.

The elliptic question is different. There is a written recipe for turning a factor 1 + p s + q s² into a pole. It divides p by 10 and q by 100, forms d = 1 + p + q, then derives b, zf, zq and zw, and ends with a pole whose real part is −zw/(2 zq). Working it through, zw = 2π·fb·d^(−1/4) = d^(−1/4), and whenever the square-root argument is negative the pole's magnitude is simply zw. The true roots of the factor have magnitude q^(−1/2), so the recipe cannot give them except by coincidence. I want a test that states this, so that nobody later "fixes" the prototype by switching to the recipe.

The test builds the sound design with `AnalogLowPass::design(order, 1 dB, 0)` for orders 2, 4 and 6. Even orders avoid a lone real pole. For each pole pair I recover q = 1/|pole|² and p = −2 Re(pole)/|pole|². First I assert that 1 + p·pole + q·pole² is below 1e-12, so the factor really is the one behind that pole. Then I feed the recipe both the seed list's scale (10p, 100q) and the unscaled factor, since the recipe's input convention is probably ambiguous. Three checks follow. The moved pole's magnitude matches (1 + sp/10 + s²q/100)^(−1/4) to 1e-12. The worst relative move exceeds 0.05. And a layout built from the moved poles with the design's own zeros, through `appendConjugates`, fails the ripple.

For the ripple check I sample `relativeMagnitude` at 1001 points from 0 to 1 rad/s. The sound design must stay within [1, 1/ripple] relative to DC, with 1e-9 slack. That both validates the reference and explains what "sound" means for an even-order pass band. The written layout is then required to dip below 0.9 or rise above 1.2/ripple. These margins are deliberately loose, so the test asserts a clear failure rather than a fragile numeric value.

The edge cases are the square-root arguments. The recipe takes `fabs` in two places, and I mirror that in the lambda so it never yields NaN. `SCOPED_TRACE` carries the order and scale so a failure says which case broke. The running min and max start from `INFINITY` and 0.

The only other change in this file is including `<algorithm>` for `std::min` and `std::max`. The prototypes themselves do not change. These tests document and guard the current behaviour.